When a named pipe sits where a document is expected, opening it for reading blocks until some writer appears, so a program like contbld just hangs. A device such as /dev/null is also taken as a document. Opening a document should take only a regular file and should refuse anything else at once with the access-denied error. The plaintext filter's source, which may really be a pipe or a device, must still open as it does now.

Right now OpenForReading calls OpenWithFlags with O_RDONLY. That adds O_CLOEXEC, opens the path, fstats the descriptor, and refuses only directories. A FIFO goes through open() as a blocking read-only open, and that call does not return until a writer connects. The hang happens inside open() itself, so checking the type after fstat is too late to help. Calling stat on the path before opening would leave a gap in which the path could be replaced. I would rather open with O_NONBLOCK when only regular files are accepted. Then a FIFO opens at once, fstat reports it, and I can close it and return kIoAccessDenied. I treat a failed fstat as "not regular" too. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

There are two kinds of caller. Documents want regular files only, but the plaintext filter's source may be a pipe or /dev/null. So I add a parameter to OpenWithFlags, an Accepts enum defaulting to kAnyFile, and keep OpenForReading strict. A new OpenStreamForReading keeps the old behaviour, and the filter's OpenFiles switches to it. The header comments need updating for both functions. Any other callers of OpenForReading that might read from streams probably need a look too.

The tests should check that a mkfifo'd path and /dev/null both fail with kIoAccessDenied without blocking, and that OpenStreamForReading still opens /dev/null. A contbld run given a FIFO as its document should exit with code 1 and print "Could not find text file!" instead of hanging, under a timeout.